The built-in apply path and the certificate-renewal path both open by finishing any earlier apply that was cut short. Each carries its own copy of the same block: it calls the recovery routine, records a "recover" phase and error message in the result detail on failure, and lists any files it could not restore under recover_not_restored. These copies can drift apart, so the two commands might start reporting recovery differently. I want one shared piece of code behind both, and each command must keep producing exactly the output it produces now.

Right now builtinApply and certRenew each begin the same way. They call recoverInterrupted with a vector for paths that were not restored. If that fails, they set detail["phase"] to "recover" and detail["error"] to the status message, then return a failed CommandResult. If it succeeds with leftovers, they store the vector as recover_not_restored. The bodies match line for line and differ only in the comment above each one. That duplication is the whole problem. Each path has to recover first, for its own reason: an interrupted activation would throw away the committed tree, and the journal holds pairs that the live tree names. So this step should be written once.

I'll add a member, recoverFirst(ctx, detail). It writes into the caller's json and returns a bool. Each caller still builds its own CommandResult{false, d}. I considered returning an optional CommandResult instead. A bool with the detail filled in keeps the call sites to one line, and each caller's own engine key in d stays where it is. Detail must keep the same keys in the same conditions. On failure the helper writes phase and error and never writes recover_not_restored. On success it adds the list only when the list is not empty. The declaration goes in the class header next to the other helpers, with a comment that spells out this contract.

I don't expect any change in behaviour, so the existing apply and renewal tests should still pass. A focused test should check two cases. First, a failing recovery makes both commands report phase "recover" with the error and stop. Second, unrestored paths appear as recover_not_restored while the command goes on.